Pages handed out by the page manager have to be returned by hand with putPage, and raw byte access goes through directReadPage and directWritePage on the manager itself. A missed putPage, or an exception thrown before it, leaves a page pinned. The wanted outcome is that a page borrowed from addPage or getPage is released automatically when the caller is done with it, and that raw page-byte I/O is reached through the file-level store, not the manager.

Today addPage returns a raw Page*, and the fixture that builds a damaged database fills each page and then calls pm.putPage on it. The damage itself is done with pm.directReadPage and pm.directWritePage. If memset or anything else throws between the add and the put, the page stays lent out. Other tests already wrap getPage in PageGuard by hand, so the RAII type exists. The cleaner fix is for addPage and getPage to return a PageGuard, so that the release cannot be forgotten. Keeping raw pointers and adding more manual guards would leave the trap in place.

In this test file, the loop now holds the added page in a PageGuard and drops the explicit putPage. The guard goes out of scope at the end of each iteration, which releases the page before applyChanges(0) runs. The raw byte edits move to pm.fileStore().readPageBytes and writePageBytes, keeping the same argument order of buffer, page number, length and offset. Other tests must change the same way: guards, reset() where a page has to be released early, and diskStore() in place of freeSpace(). The check test should still report every problem and fail. That shows the pages are released properly and the file-store I/O corrupts the same bytes as before.